The AVX2 frame-interpolation kernels still take the old frame-format type and ask it for its frame size. The stage chain, the portable kernels, the dispatcher and the tests have moved to a sound format that also carries a sample rate. Its frame-size accessor has a different name. As a result this file no longer fits its callers, and the AVX2 slow-down path does not build against them. It should take the same format type as the rest of the pipeline and behave as before.

This file has the AVX2 interpolation path: Avx2InterpolateFrames, the templated Interpolate<W>, and FewChannels<W>. Each of them receives a TFrameFormat, and the two templates compute their byte stride from Format.FrameSize(). Avx2InterpolateFrames falls back to PortableInterpolateFrames when the input is not one it handles, and the dispatcher calls both. Those two now take TSoundFormat, and the stages ask for FrameBytes(). That leaves these signatures out of step with their caller and with their own fallback.

The fix is a straight rename in the three signatures and in the two places that read the stride. I could keep a conversion from the new format back to the old one. That would leave two format types alive for one kernel file, and the frame size would then come from two differently named accessors. Instead I'll use TSoundFormat throughout. Channels and BytesPerSample() are still read the same way. The guard that sends widths past 4 bytes, K outside 2 to 5, zero channels or zero count to the portable kernel stays as it is. The plan-building, streaming threshold and the read-overshoot arithmetic depend on the format only through the channel count and the step size, so none of them change. The sample rate in the new format is irrelevant to interpolation and is simply carried along. The declaration of Avx2InterpolateFrames in its header probably needs the same rename, and I'll check it.

The existing tests already cover this well. SlowDown runs InterpolateFrames on every ISA and requires identical output, and it now builds formats with a rate, such as {C, 8000, bits}. Having that pass for every width, channel count and K from 2 to 5, including the past-caches streaming mode, is what shows the rename left the AVX2 output unchanged.